The print layout for the estimate (rpt見積書) hard-codes 30 detail rows on its own, while the editor and the work table size documents by a shared row count. The printed sheet should follow that same count, so a change to it cannot leave printouts truncating or padding lines.

Today rpt見積書 declares kRows as the literal 30, and the comment on PrintRecord::lines says at most 30 are printed. Elsewhere the editor's insertLine already checks the last free line against kDetailRows, and the work table is described as having that many rows. So the printer keeps a separate copy of the number. If kDetailRows changes, or another document kind uses a different count, the printout silently disagrees with what can be entered. The fix is to define kRows from kDetailRows rather than drop kRows. Other code probably reads rpt見積書::kRows, and keeping the name avoids touching those callers.

The comments should also stop naming 30 and point at kRows and kDetailRows instead, including the ones in the editor and the work-table code. A test should check that rpt見積書::kRows equals kDetailRows, and that a record with more lines than that prints only kRows of them.